Runs of reads outside a transaction are slow. Each read by key takes and releases the database locks itself, and that costs more than the lookup. Consecutive reads can also see different states of the data. Reads should be able to share one consistent view with one lock acquisition. Writes must keep their own commits, and nothing written may end up held in that shared read scope.

Right now the database class has only write transactions. begin runs BEGIN IMMEDIATE, or a savepoint when nested. Outside a transaction, SQLite runs every statement in autocommit, so each read takes and drops its locks. I want a read snapshot in the database class. beginRead opens a BEGIN DEFERRED only when depth_ is 0, no snapshot is running and the connection is in autocommit. It returns a number, or 0 when none was begun, and endRead with that number ends only that snapshot. Numbering means a caller whose snapshot was already ended, and replaced by another, cannot close a later one. I track it with snapshot_ and a counter snapshots_.

The important invariant is that a snapshot never holds a write. I don't want to make callers end it themselves. Instead I add prepareWrite, which ends any snapshot and then runs checkWritable. begin and the table's write check both call it. Opening a table in schemaFor may create or attach, so it ends the snapshot too, and so does the text query path. Ending commits, and falls back to ROLLBACK, since the snapshot only read. It has to check autocommit, because a failed read may already have ended the transaction. The destructor rolls back a live snapshot. Tests should cover that begin inside a snapshot succeeds and commits separately, that a stale number is ignored, and that nested beginRead returns 0.